The demo's window opens with no proper identity on the desktop. It has no window class for desktops to group and match it by, and it shows no icon of its own. The window should carry a fixed class name and show the demo's logo mark as its icon, so that taskbars and docks recognise it.

Today display_create copies display_video_flags into display_flags and passes display_scale to backend_set_scale before allocating the Display. It tells the backend nothing about who the window is. The backend is gaining backend_set_window_class and backend_set_icon, which are meant to be called before the first video mode. So display_create is the natural place to call them, right after the scale. I pass DISPLAY_WINDOW_CLASS, and the icon through a global display_icon that the caller fills before creating the display. This mirrors how display_scale is already handed on. It avoids widening display_create's signature, and the icon pointer only needs to live until the backend has copied it.

An empty display_icon has a null argb, and the backend reads that as no icon, so the default stays harmless. I pin DISPLAY_ICON_MAX to BACKEND_ICON_MAX with a static_assert, the same way the scale limit is pinned. The demo startup code fills display_icon from the logo and clears it after display_create, since the array it points at is local. A test should check that the memory backend accepts both calls as no-ops. It should also check that a null or out-of-range icon leaves the display working.